The graph does not show event markers with the measurements it draws, so users cannot see where the phases of a stored or current run begin. Each shown measurement should carry its own markers. Clicking a marker's label should span the cursors over that phase. The markers should also stay current when the run's markers change.

Today ShownMeasurements gathers, for each of the two slots, the curve, its position and its six styles whenever the curve exists and any style is visible. Nothing about markers travels with it. Markers reach only the report, and only through a separate loader that reads them by record position and sample count. ShownMeasurement now has a const EventMarkers& member, and GraphScene gains firstMarkers and secondMarkers pointers, null meaning "none". So the function has to pick up markers alongside the curves, indexed the same way. Because the member is a reference, a null pointer can't be passed through. I'll bind it to a function-local static empty EventMarkers so the reference always points at a live object.

The alternative of making the member a pointer would push null checks onto every renderer and hit-test. A static empty set keeps the callers simple. The edge case is the first slot while a new run is still recording, where the scene gives null. A test should check that a null-marker slot yields an empty set, and that the markers line up with their own measurement when only the second is shown.